When `Post` is called from several threads at the same moment, a job can get fewer helpers than it asked for, even though enough threads could be started. Each job should get every helper it asks for whenever threads can be started, for example the full seven for `ParallelFor(8, 8, ...)`.

Today `Post` calls `Spawn(hold, promised_ + helpers)` and only then trims `helpers` to `idle_ - promised_` and adds it to `promised_`. `Spawn` presumably drops the lock while it starts threads. In that window a second caller reads a `promised_` that leaves out the first caller's seats. Its target can then be met by the threads the first caller is already starting, so both jobs share one pool of idle threads and one of them ends up short. There is a second fault: if `promised_` ever goes above `idle_`, the unsigned subtraction wraps, and the `min` then hands out every requested seat.

I will add the seats to `promised_` before `Spawn` runs, so a caller that comes in meanwhile aims above them and starts helpers of its own. After `Spawn`, I count the seats not backed by an idle thread (`promised_ - idle_`, and zero when `promised_` is not above `idle_`), capped at `helpers`. I then take that count back off both `helpers` and `promised_`. This also covers the case where threads cannot be started at all. The test should make all eight iterations of `ParallelFor(8, 8, ...)` meet one another at once, and then check that exactly seven distinct helper threads ran.